In one-place entry for column subtraction, when a borrow uses up the only ten (for example, where the first operand has a tens digit but the answer has none), the exercise still waits for a tens digit that does not exist. The answer should be judged once its last real digit is entered, and the remaining-key hint should not list phantom columns.

Right now OnePlaceEntry::enter judges the answer only when the entered column equals problem_.workedColumns(), and remainingKey lists columns up to that same bound. workedColumns is computed from the largest of first, second and answer, so it counts the tens column whenever an operand has tens, even when the answer does not. A subtraction like a two-digit minus a one-digit that borrows the lone ten leaves an answer with only ones and places. The learner finishes the ones, nothing judges, and the key asks for a tens digit of zero that would never be written.

I'm adding ColumnProblem::answerColumns, which counts columns from the answer alone through a shared helper that workedColumns also uses. I use it for both the judging test and the remainingKey loop, because the answer row is what the learner fills in. workedColumns keeps its meaning for layout and marks. Tests should cover a borrow-from-the-only-ten subtraction that is judged on the ones, and an ordinary case whose judging column does not move.